The workbench's host-side messages are scattered across its source files. Each file defines its own translatable format string and calls the dialogs directly. The "cannot write port" error should be worded alongside the engine's other texts, so that all host and engine messages go through one place for translation and display.

Today Workbench::AssignPort keeps a file-local N_() constant, "Cannot write ports/com%1: %2". On failure it formats that string with Arg and calls dialogs().Error itself, which is why this file includes the translate header. Sibling files do the same thing with their own constants: settings, recent files, chip file, port problem and blank calibration. So the wording lives far from the shared text table, and the workbench decides how each message is shown.

The rest of the work moves each of these into the shared engine texts. There, HostMessage words CannotWritePort from the Particulars, with the com number in count and the error in text. In this file AssignPort then only calls Tell with MessageWord::CannotWritePort and those particulars. I drop the local constant, the anonymous namespace and the translate include. The dialogs include probably still needs a look. A test should check that a failed assignment still produces the same "Cannot write ports/com…" text with the right number and reason, and that the function still returns false.